Locating the CA bundle file in a directory is implemented three times: in the curl download client's callers, the cache-node HTTP client, and the gRPC transport. The gRPC side even keeps its own copy of the file names. These can drift apart. All transports should find the bundle the same way, from one definition.

Right now the cache-node client's CaBundleIn and the gRPC transport's FindCaBundle each do the same thing. They return empty for an empty folder, then check the primary bundle name and then the fallback name with a non-throwing exists, and return the first match. The gRPC copy uses its own kCaBundleFileName and kCaBundleFallbackFileName constants, and only a comment keeps those in line with curl_http_client's kCaBundleName and kAgentCaBundleName. I want one helper in the curl_http_client namespace, next to those constants. It returns a std::filesystem::path so gRPC can use it as is, and CaBundleIn just calls .string() on it. Then both call sites delegate, and the duplicate gRPC constants go away. The gRPC file needs to include the curl client header, and the header needs a declaration.

The behaviour to keep: empty directory gives an empty path, the primary name wins over the fallback when both exist, an exists() error counts as absent, and neither found gives empty. A test should cover each of these cases through the shared function.